When the caption editing dialog cannot write its settings, for example because the disc is full, pressing OK gives no warning. The dialog should say the save failed and stay open, leaving both the settings file and the program's captions unchanged, so the user can retry.

Today TCaptionEdit::btnOkClick gets an outcome from the rules object. If a caption is empty (outcome.EmptyRow), it shows the empty-caption message, focuses that edit and returns. Otherwise it copies outcome.CaptionsChanged and carries on toward closing. Nothing checks whether the write reached the disc, so a failed save looks like success. I'll have the rules report SaveFailed in the outcome. The dialog then shows the shared SaveFailedMessage with MessageBoxFlags::Stop and returns before taking any of the change flags. This is the same pattern the environment and expert-search dialogs use. Keeping the message text in the common settings_save header keeps all dialogs in step.

The rules side probably has to skip touching programState() until the write succeeds. I need to confirm that when I change it. The empty-caption check stays first. The test should fill the disc with FileSizeLimit(0), edit a caption and press OK. It should then check for exactly one Stop box carrying SaveFailedMessage, that the dialog is still visible and not accepted, that the ini file bytes are unchanged, and that KeywordCaptions[0] still holds its old value.